A DVF column that nothing in the project reads passes silently today. The same goes for the CVF. A column named "troom" when the project asks for "Troom" leaves both unread, and the run goes on with a wrong or missing input. I want every unread column reported as an error at the line of the value file that names it, with a hint to the nearest name the project asks for, so such slips surface right away.

In the DVF reader, makeArrays allocates dvfNames and dvfV, and readColumn reads each column's name and initial value. By the time the control nodes are connected, nothing remembers which line named a column or whether any node or component used it. Once the nodes are linked, dvf_free_names drops the names. The linking side (vf_link and connectNodes) only complains about names that are asked for and missing, never about columns left over. The shared header is getting a VfColumnUse record: per-column line numbers, a read flag, and every name asked of the file. The CVF reader is gaining the same record, and the linker fills it in and reports unread columns. Here I only need the DVF side to build it.

I create dvf's record in makeArrays with vf_use_make(n), sized to the file, alongside the other column arrays. In readColumn, right after vf_readName, I store place_reader_line(fms) in line[k], so the line is the one holding the column's name word and not its value. The store in readColumn is guarded on dvfUse being non-null. makeArrays returns early for n == 0, so the pointer may never be set. That relies on dvfUse starting out null, which I still need to confirm. vf_use_free deletes the record and nulls the pointer, so I free it in dvf_free_names. A test should name a DVF column in the wrong case and expect an error at that column's line, with a hint naming the key the project asked for.